The Win32 image-file layer can only make a temporary file next to a given path, and that file is shared for reading and deletion. Some callers need scratch space that has no path of their own choosing: a file in the user's temp directory that no other process can open while it exists, that is removed when closed, and that takes no disk space for ranges never written. Callers also need to ask whether the process can keep a given number of image files open at once, and on Windows the answer should be yes.

Today createTempFile takes a path, opens it with CREATE_NEW, FILE_SHARE_READ | FILE_SHARE_DELETE and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE, then issues FSCTL_SET_SPARSE through DeviceIoControl. The sparse step ignores failure, because file systems without sparse support refuse it and that is fine. Nothing lets a caller get a temp file without supplying a path, and nothing answers whether many images can be held open. The pathless case needs its own function. I will move the sparse call into a helper, makeSparse, so both creators share it and keep the same comment about refusal.

For the new createUnnamedTempFile I take the directory from GetTempPathW, using a buffer of MAX_PATH + 1 wide characters. A result of 0, or a length that does not fit the buffer, is treated as failure with an empty string, and the caller then returns nullptr. The file name is built from GetCurrentProcessId, GetTickCount64 and a static atomic counter, so two threads in one process never build the same name, and two processes differ by id. I keep CREATE_NEW so an existing file is never opened and reused. If the name still collides, the error is ERROR_FILE_EXISTS and I try a fresh name, up to 16 attempts. Any other error means the directory or the volume is the problem, so I stop at once instead of looping. The share mode is 0, so no other process can open the file while our handle lives. Delete-on-close removes it when the handle closes.

canHoldOpen exists so callers can ask about a handle budget. On Windows a process can hold millions of handles, far more than any image set uses, so it always returns true and ignores its count. The header declaring both functions needs updating, and I include <atomic> and <string>. A port to another system probably needs its own version that checks the open-file limit. That is worth a look but lies outside this file.

Tests should check several things. createUnnamedTempFile returns a handle that reads back what was written. A second open of the file's path fails with a sharing violation. The file is gone once the handle is closed. Two calls in a row give distinct files. canHoldOpen returns true even for a large count.